Every built-in host extension, contacts included, carries the same boilerplate. It has a function that hashes its name at runtime to get its id. It has a register function that boot code must remember to call. It also has a pair of error getters that differ only in which id they pass. This repeats across contacts, camera, image picker, sound record and others, and it ties extensions to the boot sequence. I want each built-in described as plain static data that the extension registry can pick up. Its id should be known at compile time, and the error accessors should be shared, so adding or maintaining an extension takes less hand-written glue.

Today the contacts extension gets its id from qvoContactsId(). That function hashes QVO_CONTACTS_EXT_NAME with qvoHashNameFolded the first time it runs and caches the result in a function-local static. Every place that needs the id goes through it: book() and contactsInit() to fetch ContactsGlobals, contactsTerminate(), fail() when recording an error, and the path resolution in contactsInit(). Registration is a separate call, qvoContactsRegister(), which hands the name, function table, flags, init/terminate hooks and globals size to qvoEdkRegister. Something in boot has to invoke it. The first two table slots point at qvoContactsGetErrorString and qvoContactsGetError, which just forward the contacts id to qvoEdkErrorGetString and qvoEdkErrorGet.

None of that is specific to contacts. Camera, image picker and sound record have the same three pieces with only the name swapped. So I'm switching all of them together rather than leaving a mix of styles. The shape I'm moving to is a compile-time QVO_CONTACTS_EXT_ID constant, a const qvoExtBuiltin qvoContactsExtension descriptor carrying exactly what qvoContactsRegister used to pass, and the shared qvoHostExtGetErrorString/qvoHostExtGetError templates parameterised on the id. The registry headers now live under host/core/ext rather than host/core/boot, so the include changes too. I could keep the id functions and just add a descriptor next to them. That would leave two sources of truth for the id and would keep the templates impossible, since a template argument needs a constant expression. That is the main reason to make the id a constant.

The descriptor's second field is left as nullptr, matching the other built-ins. I'm not relying on it for anything here. The remaining fields keep the same order and values that qvoEdkRegister received before: the name, kFunctions with sizeof kFunctions, kFlags, contactsInit, contactsTerminate, and sizeof(ContactsGlobals).

The edge case that matters most is that the constant must equal what the runtime hash produced. Callers outside this file may still compute the id from the name, and anything keyed on the id must agree: the globals lookup, error records, and the owner id passed to qvoFileResolveHostPath. I need to check how QVO_CONTACTS_EXT_ID is defined and confirm it folds the name the same way qvoHashNameFolded does. The function table must also keep its slot order. Error string stays at slot 0 and error code at slot 1, followed by GetInt, FieldName and the rest unchanged, because script-side callers index into it. The array is still sized by QVO_CONTACTS_FUNCTION_COUNT, so a missing entry would be zero-filled rather than caught.

Elsewhere, the header has to drop the declarations of qvoContactsId, qvoContactsRegister, qvoContactsGetErrorString and qvoContactsGetError, and declare the extension object instead. The boot code that called qvoContactsRegister needs to stop doing so. The registry probably needs to list qvoContactsExtension among its built-ins, which I have to confirm. Any tests or other modules calling the removed functions by name need updating; that still needs a search across the project.

For tests, I want several things pinned down:
- QVO_CONTACTS_EXT_ID equals qvoHashNameFolded(QVO_CONTACTS_EXT_NAME).
- After registration through the registry, init runs and book() is non-null.
- Triggering a failure such as QVO_CONTACTS_ERR_PARAM via qvoContactsGetInt with a property other than 1 is reported through table slot 1, with the matching name from slot 0.
- Terminate clears the book.

A check that the descriptor's function byte size matches the table size would also guard against count drift.